When a user turns off our agent's autostart entry in the desktop's or system's settings, that entry file stays in the folder but starts nothing. If they then switch "launch at startup" back on in our app, we write a second entry beside the switched-off one. They now have two entries for the same application, and one is still off, which confuses the desktop's settings. Toggling on should switch the existing entry back on instead, and it should leave the user's other lines in that file as they are.

Today, reading an autostart entry yields only a `target`. For a desktop entry, `desktopEntryTarget` returns nothing as soon as it sees `Hidden=true` or `X-GNOME-Autostart-enabled=false` in the main group. For a launch agent, `launchAgentTarget` returns nothing when `Disabled` is set. So a switched-off entry of ours looks exactly like an entry that starts nothing at all. `toggleLaunchAtStartup` finds no entry for the application and calls `append`, which writes a new file. The old file stays switched off. That is the cause, and the fix needs the list to remember what a switched-off entry would start.

I'll add `switchedOffTarget` to `AutostartList::Entry`. Each reader returns an Entry with either `target` or `switchedOffTarget` filled from the same resolved program, so the switch no longer short-circuits the Exec lookup. The desktop reader is split into `readLines`, `forEachMainGroupKey` and `switchesOff`, and the same walk over the main group serves both reading and rewriting. `read(filePath)` picks the reader by format, and it replaces the duplicated ternary in `entries()` and `append()`. The save logic that `append` had inline moves into `writeFile` so switching on can reuse it.

For switching on, I could delete the file and append a fresh one, but that throws away whatever the user added, like a custom Name. Writing the key file back out from a parsed map would lose comments and order. Instead I rewrite in place. I read the whole file, split it on '\n', and for each main-group line that switches the entry off I replace it with `Hidden=false` or `X-GNOME-Autostart-enabled=true`. Then I join and save. The file is opened without text mode, so a trailing newline survives as a final empty element and joins back the same way. For launch agents I read the dictionary, remove `Disabled`, and write it back with `PropertyList::writeDictionary`. `switchOn` returns the Entry as reread, or nothing if any step fails.

Edge cases. A line could carry the switch in another group; `forEachMainGroupKey` only visits the main group, so that line is not touched. Both switches could be present at once, and each line that switches the entry off gets rewritten. The rewritten line drops any spacing the user had around '='. That is acceptable, since only the key and its value matter. If the file cannot be read, the entry has neither target, which matches the old behaviour.

In `BRSLoginItemsService::toggleLaunchAtStartup`, removing stays as it is when our entry is on. Otherwise I compare each entry's `switchedOffTarget` against `resolvedApplicationPath(applicationPath_)`, switch on the first match, and fall back to `append` only when none matches. Another application's switched-off entry must be left alone. The header needs the new field, `switchOn`, and the private `read`.

Tests should cover both switches on a desktop entry that has an extra user line. Toggling should switch it on without adding a second file and keep "Name=Mine". A switched-off entry for a different program must not be touched, and toggling again should remove our file. For launch agents, a disabled agent should report `switchedOffTarget` as the bundle. After `switchOn` it should report `target`, and `Program` should still be in the dictionary.